When a sale repeats the retained ST of a product, the values come from the wrong purchase. The look-up goes through the supplier's product code, so two of our products that share a code mix their history. Purchases of the other company, purchases never posted and purchases the supplier cancelled all count. A product bought by the box also gets per-unit values per box, not per unit. The sale's fiscal values should come only from that product's own latest valid purchase in the active company, divided by the units that actually entered stock.

Today compraItemFiscal takes the product code and rejects only a blank one. It reads CODIGO_FABRICANTE from CAD_PRODUTOS and then picks the first COMPRAS_ITENS row whose PRODUTO equals that supplier code and whose DATAENTRADA is the highest for that code. Every per-unit value (ICMS_VALOR, VBCST, VICMSSTRET and the rest) is that row's column divided by QUANTIDADE through porUnidade. The ID is taken from the item's CODIGO.

Several faults come from that one design. The supplier's code is not ours: products 25 and 26 can both carry "ABC-1", so a sale of 25 can inherit 26's retained ST. A product without a supplier code gets nothing, even when it was bought. The look-up never touches COMPRAS, so it cannot tell companies apart. It also counts a purchase that was never posted or that the supplier cancelled. Two items on the same latest date make FIRST 1 pick arbitrarily. Finally, QUANTIDADE counts boxes, so two boxes of 12 give per-unit values twelve times too large.

I can't keep the supplier-code path and just add filters on top, because the code itself is the ambiguity. Instead I'll parse the argument as an integer product and match on I.IDPRODUTO. A code that is not a number, or is zero or less, returns nothing. I'll join COMPRAS and require C.EMPRESA to be the active company, ATUALIZADO = 'SIM', and CANCELADA_FORNECEDOR not 'SIM'. A null cancellation flag counts as 'NAO', since older rows probably never had it set. I'll drop the MAX(DATAENTRADA) subquery and use an explicit order: the purchase's DATAENTRADA descending with nulls last, then the purchase code descending, then the item ID descending. With that order FIRST 1 is deterministic. ID now comes from the purchase code aliased as COMPRA, which reads clearer than the item's CODIGO. The whole thing stays inside protegido under "GetCompraItemFiscal", so a failure still comes back as nothing.

For units, QTDE_FRACIONADO greater than zero means each entered quantity holds that many units. UNIDADES is QUANTIDADE times the fraction, rounded to four decimals with the ABNT rule through multiplicarDividirABNT. A missing or non-positive fraction leaves UNIDADES equal to QTDE. Linking an item now stores the product's own fraction on it, so the count should agree with what posting added to stock. porUnidade divides by UNIDADES and still returns zero when there are no units, so a purchase line with quantity 0 yields zeros, not a division error. I'll also keep the undivided VBCSTRET, VICMSSTRET and VICMSSUBSTITUTO as totals on the item. That probably lets callers prorate from the whole amounts without compounding the four-decimal rounding. TCompraItemFiscal needs UNIDADES and these total fields, and callers that relied on the supplier-code match need a look.

Some edge cases need care. A purchase with a null entry date must lose to any dated one. A tail of exactly 5 in the fourth decimal must round to the even digit, as Currency's division already does. A product bought only by the unit, with no quantity, must give zero per-unit values but keep its rates (ICMS, PICMSST, PST, PREDBCEFET and so on).

The tests should build product 25 bought as two boxes of 12 in the active company, and expect per-unit values based on 24 units: 240 of VBCSTRET gives 10. A later purchase of product 26 sharing "ABC-1" must not be picked for 25. Later purchases of 25 in the other company, not posted, or cancelled by the supplier must all be skipped, along with their 999/99 values. An earlier purchase of product 27 with quantity 0 should give zeros with its rates intact. Product 28 should pin the round-half-even case. A non-numeric code should give nothing.